A picture today is identified by one string key that mixes where its pixels come from with its name, such as "embedded:pause" or "file:pause.jpg". The host has to split that string apart again, so the kind of source is implicit and easy to get wrong. I want a picture to state its source and its name separately, and equality should compare both.

Today ui::picture holds one source string plus a width and a height, and equality compares all three. Callers build that string by gluing a prefix onto the name. ui::embedded produces "embedded:" + name, and the headless session produces "file:" + file_name. The Qt picture port keeps embedded_prefix, file_prefix and bundled_prefix constants so it can take the string apart again. A test even passes a bare "pauseclick.jpg" with no prefix at all, which shows how loose the convention is. Nothing checks the prefix, so a typo only shows up when a picture fails to draw.

I am replacing the single string with a picture_origin enum (embedded, file, bundled) and a plain name. I chose an enum rather than keeping the prefixes as shared constants because the set of origins is closed, and a switch over the enum lets the host turn the embedded and bundled origins into resource paths with no string parsing. Equality compares origin, name and both sizes, and I am adding operator!= for callers that compare pictures. Every constructor call has to change to match: ui::embedded, the headless session's load, the tests (which should now use ui::embedded or a file origin), and the Qt pictures code, which will choose between the :/faces/ and :/runtime/ resources by origin. A test should pin down that two pictures with the same name but different origins compare unequal.